When removing a folder tree, one entry that cannot be deleted (for example a file inside a folder without write permission) should not stop the cleanup. Everything else that can go should go, and only the stuck entry and the folders above it should remain. A half-finished removal that leaves unrelated siblings behind wastes space and confuses later runs that expect the tree to be gone.

I suspect remove_tree returns, or at least stops descending, at the first entry it fails to unlink. If so, every sibling listed after it survives too. The fix I want is for the walk to note the failure, keep going with the rest of the listing, and then fail to remove only the parents that are still non-empty. The folders above the stuck entry staying behind is correct. I would rather pin that outcome in a test than rely on reading the walk, because the listing order decides whether the bug shows at all.

The test builds six folders, each holding a file and a nested sub folder. It takes the first name that the directory iterator returns, so a walk that stopped early would leave every other sibling behind. It removes that folder's sub, then makes the folder read and exec only, so file.txt cannot be deleted. Root ignores permissions, so the test has to run under ran_as_nobody_in_child. Afterwards exactly the stuck folder and its file should remain. I restore the permissions before the check so that TempDir can clean up.